The report preview opens as tall as the page, so on a laptop screen its lower part, buttons included, ends up behind the task bar or off the screen. The preview should open whole within the screen's free area, centred over the window that opened it.

When the preview is first shown, ReportPreview::showEvent sets m_fitted and calls fitWidth, but nothing limits the window's size or position. The page's height makes the dialog taller than a 768-pixel screen allows. HelpWindow::placeOver already does this job by hand: it shrinks the size by the frame, centres the window on its owner and clamps it into the area. Copying that code into the preview would give two versions to keep in step. So I am moving it into a shared fitIntoArea in ScreenFit, which takes the area, the size, the frame, a centre and a least size. It returns the inner rectangle, which the preview passes straight to setGeometry. HelpWindow uses it too and moves by the frame's top-left, since move places the frame.

The screen comes from the parent if there is one, otherwise from the dialog itself. The centre is the parent window's frame centre, or else the area's centre. The frame is estimated as UsualWindowFrame, because the real frame probably is not known before the window is mapped. I pass minimumSizeHint as the least size, so the dialog never shrinks below what its layout needs. When that least size is larger than the area, the title bar should still stay on screen. Tests on a 1366 by 720 area should pin down centring, shrinking a tall window, pushing it in from the edges, and the oversized case.